The CP1252 conversion and the Format helper sit inside the forms library. Yet they are plain text utilities that the wizard, the GTK peers and many tests use with no need for widgets. They should live in a text module of their own, included as "text/cp1252.h" and "text/text.h" in namespace text. That way text handling stops being tied to the UI toolkit, and code that only formats or converts strings does not pull in forms.

Today "forms/cp1252.h" and "forms/text.h" provide forms::Cp1252ToUtf8 and forms::Format. Callers are spread widely. The GTK label and button peers and the mnemonic helper convert captions and hints to UTF-8. The wizard's step screens build headings with a `using forms::Format`. Many tests build expected dialog texts such as MsgAlreadyUpdated and MsgConnectionFailed, and the progress caption, through forms::Format. Nothing about these functions depends on forms. They just sit in the wrong namespace and directory. I am moving them to a text directory and namespace and keeping their behaviour unchanged. I am not adding forwarding aliases in forms, because aliases would keep the old coupling alive and hide stale includes.

That means every include and qualified call has to move. This test's outcome check on the already-updated dialog becomes text::Cp1252ToUtf8(text::Format(...)). The includes have to be re-sorted. The `using` declarations in the accessibility test and the GTK test support change to text::. Code inside namespace forms::gtk that called Cp1252ToUtf8 unqualified now needs text::, because lookup no longer finds it in forms. The existing tests should still pass unchanged in meaning. The expected dialog strings are identical, so no new test is needed. A build that still includes the old headers should fail, and I need to check whether anything else still refers to them.